The benchmark tree generator is supposed to create a few large files so that a tool holding a whole entry in memory shows up in the measured peak. Today those "large" files end up as only a small slice of the total, too small to reveal that. Each large file should be a tenth of the total.

In MakeTree the first four weights are set to files / 40.0 and the rest are drawn from an exponential distribution with mean 1, then everything is divided by the overall sum. The small weights add up to roughly files - 4 and the large ones to about files / 10. So each large file gets only around files/40 over 1.1·files, which is about 2% of totalBytes. That is nowhere near the "a few large ones" that the peak measurement relies on. The fix is to stop mixing the two scales. I give each large file a fixed 0.1 and draw the small weights exponentially. Then I rescale the small weights so that together they fill exactly the remaining 1 - 0.1·large. After that the sum is 1.0 by construction, and I can keep the name sum for the later size computation rather than recomputing it.

Edge case: with only a handful of files, four files at 10% each plus tiny leftovers makes little sense, and with four or fewer there are no small files at all. So large files are used only when files > 8. Otherwise all weights are small, and the same rescaling normalizes them to 1. A test should check that the generated sizes still add up to about totalBytes. It should also check that, for larger counts, the four biggest files are each close to a tenth of the total.